When the lock unit starts, nothing verifies that the screen is covered from the first moment. Before the lock client has loaded Qt and put up its window, keyboard and pointer could be free. We want the watchdog, when the unit asks for it, to cover the screen and hold keyboard and pointer before it loads Qt. It should then hand both straight to the client's lock window, and the client should not add a cover of its own. The end-to-end watchdog test should prove this on every fresh start, including a restart after the watchdog itself is killed.

Today `initTestCase` copies the client with `ClientCopy::into` and copies the watchdog with a plain `QFile::copy` from `TOLLVANE_BIN_DIR`. `startUnit` and the restart in `asTheUnitRunsThem` both launch `m_watchdog` with no arguments. The test then checks the locked client, the unit's main pid and the list of running watchdogs. It says nothing about the interval between the unit starting and the lock window appearing, and that interval is the gap I want closed.

The watchdog will take a start-up option, `--cover-at-start`, that makes it cover the screen before Qt is loaded. Both places that start the unit in the test must pass it, as the real unit would. The unit's own service definition probably needs the same argument, and that still needs a look.

Watching X from the observer connection is a poor way to see this window. It exists only briefly, so a check could miss it or race it. The log is more reliable. The watchdog reports "Screen covered before start-up; keyboard: held - pointer: held" under `tollvane.watchdog`, and it reports the hand-over as "handed to the lock client N ms after start-up". The number varies, so I match that line with a regular expression. I also require that the `tollvane.platform` category did not log its own "Screen covered before start-up", because that would mean the client found keyboard and pointer free and covered the screen itself. All three conditions go into one helper, `coveredFromTheStart`.

The log accumulates across data rows, so I only examine what was written since the relevant start. I take `log().size()` before `startUnit()` and use `mid()` from that point. The check applies only when the unit was not already running, tracked by `freshStart`, because a unit left running by an earlier row has no new start-up in the log. When the row kills the watchdog, the unit is restarted. I reset `logBefore` just before that restart and check the new segment afterwards. When only the client dies, the watchdog keeps running and its existing cover is what holds the screen, so no start-up check applies. On failure the message prints the log segment, so the cause is visible.

Copying changes as well. The watchdog now needs the same careful placement the client gets, rather than a bare file copy, probably for whatever it needs beside it at start-up. So `ClientCopy` becomes `ProgramCopy::into(folder, program[, binaries])`, which returns an empty string on success or the reason for failure. Every end-to-end test that copied the client moves to the new call with "tollvane". The tests that copied the watchdog by hand use it for "watchdog.exe" instead: this one, the lock-attack test (which passes its own binaries folder) and the companions tests. Here both programs are copied in a small loop over the two names.

The test should pin down four things. The watchdog's cover message reports both keyboard and pointer held. A timed hand-over to the lock client appears. The client does not log a cover of its own. All of this holds both on the first start and after the watchdog is killed and the unit is restarted. The existing checks on pids and the running-watchdog list stay as they are.